The reminder popup's background draws a horizontal line in the rim colour across its upper part, and that line cuts through the heading of the alarm text. The background should keep only its gradient and the frame around the edge. Nothing in the rim colour should appear inside the frame, so the heading reads cleanly.

AlarmBackground fills a vertical gradient, then draws two things in the rim colour 0x90B090. One is a one-pixel rule from x = 10 to w - 10 at y = 28. The other is a Frame around the whole image. The rule sits where the popup puts its text heading, so it strikes through it. I'll drop the rule and keep the frame. Moving the rule somewhere else would still leave an inner line that some text layout could hit, and nothing seems to need it. I'll leave a short comment so nobody brings it back.

The test currently checks pixel (100, 28) for the rim colour, which pins the bug in place. I'll check (100, 0) on the frame instead, and keep the (100, 1) gradient check. Then I'll scan every pixel strictly inside the one-pixel border and require that none of them has the rim colour. That guards against any interior line, not just the one at row 28. The exact-match check relies on the gradient never reaching 0x90B090, which holds because its channels start at 0xC0 and 0xDC and only go up.